The tool handles a bad sample rate in an input file differently from a bad rate given for the generated signal. When a file names a rate outside what the tool renders at, it is either let through or refused with a vague "unsupported channel count or sample rate" message. If the rate is too large for the audio library, the user gets the library's internal error instead. The tool should refuse every such rate the same way, with the same limits, message and exit code, and should write no output file. Clipped integer samples written through the library should also be counted, as they already are for float output.

Right now openAudioFile accepts any file that libsndfile opens as long as the channel count is in range, samplerate is greater than 0 and frames is 0 or more. Anything else gets one combined message. When sf_open fails, the error is just the library's sf_strerror text, and for a WAVE file whose rate field does not fit the library's int, that text describes the library's internals and not the real cause. The WAV reader and the --rate option are moving to a shared checkSampleRate, so this path needs to use it too. Otherwise a 20 MHz file and "--rate 20000000" would be refused differently.

When the open fails, I will use wavSampleRate to read the rate straight from the fmt chunk. If that gives a rate that checkSampleRate refuses, its message is the one to report. If the file is not a RIFF/WAVE file, or its rate is acceptable, I keep sf_strerror. Either way I prefix the path. When the open succeeds, I give channels and an unknown length their own messages, and checkSampleRate decides the rest. This replaces the hard-coded samplerate > 0 test, so 0 and anything above the limit are refused by the same rule. I want to reuse the fmt parsing rather than guess from the library's message text.

The integer writer calls quantiseSample, which now takes a clipped counter, so I pass mClipped. The tests should cover header rates of 0, 10000001, 2147483647 and 4294967295, each giving the shared message and exit code 1 with no output file. They should also check that the limits 1 and 10000000 still render.